The toolbar buttons in the TForm3 window take their icons straight from whatever the current Qt widget style provides. The glyphs therefore look different, or may be missing, depending on the platform and style. The buttons should show consistent icons no matter which style is active.

Right now TForm3::AddButton builds each QToolButton and sets its icon from style()->standardIcon(glyph), where glyph is a QStyle::StandardPixmap. That ties the look of the toolbar to the active QStyle. Some styles render these standard pixmaps poorly or not at all, so the same window can look different from one platform to the next. I want one place that turns a StandardPixmap into an icon, so every toolbar that uses standard glyphs gets the same result. That means a small helper in app/ToolGlyphs.h, reached through TToolGlyphs::StandardIcon(glyph).

I'm keeping the StandardPixmap signature of AddButton so that no caller has to change. The helper probably needs a fallback to the style icon for any glyph it does not define itself, so that nothing comes out blank. Other forms that call standardIcon directly may need the same switch; that still needs a look. A test should check that StandardIcon returns a non-null icon for every glyph AddButton is given, whichever style is set.